Bitmap resources in our packs can only be PNG or BMP, and the Qt layer decodes them every time they are shown. The wizards' large watermark picture pays that decoding cost on each use. We want packs to be able to carry some bitmaps already decoded, as plain pixels, and the Qt side to show them exactly as their PNG would look, half-transparent pixels included. We also need a way to produce that decoded form from an image. Malformed or truncated bytes must still come out as a null image or icon, as they do today.

Today Decoded only knows two formats. It sniffs the PNG signature or a leading "BM", names that format to QImageReader so no image plugin is asked, and otherwise lets Qt probe. Every bitmap goes through a reader. Both ImageOf and IconOf go through Decoded. A pack that stores a bitmap already decoded, which the resources side now has a reader and writer for (ReadRawImage, WriteRawImage, RawImageView), has no route into a QImage. Decoded would hand those bytes to QImageReader and probably get a null image.

I'll have Decoded try ReadRawImage first and turn a successful view into a QImage. Only when that fails does it fall back to the sniffing, which I'll pull out into its own helper so the function stays readable. For the conversion I build a Format_ARGB32_Premultiplied image and copy each row with qFromLittleEndian, because the stored pixels are little-endian 32-bit words. I copy instead of wrapping the bytes in a QImage that points at them, so the image never depends on the lifetime of the source string. Premultiplied ARGB32 is the format Qt paints fastest and the form the pixmap ends up in anyway. If QImage allocation fails and the image is null, I return it as is, so a bad size still gives a null result.

For the other direction I add RawImageOf. It returns empty for a null image. Otherwise it converts to premultiplied ARGB32, collects each scanline's QRgb words into a vector, and hands width, height and pixels to WriteRawImage. WriteRawImage probably refuses sizes it can't store, so an oversized image also comes out empty, which the header comment should say. The width and height casts rely on ReadRawImage having already rejected zero or oversized sides. That check lives in the resource code and is worth confirming there. Truncated or padded raw bytes fail ReadRawImage. Those fall through to QImageReader, which cannot read them either, so the result is still null.

The test should draw an image with varying alpha, save it as PNG, and decode it. Then it makes raw bytes from the decoded image and checks that reading them back equals the decoded image in premultiplied form. It should also check that the pixmap and the icon look the same whether they come from the raw bytes or the PNG. Finally, raw bytes one byte short should give a null image, RawImageOf of a null image should be empty, and IconOf should reject garbage.